When Orvinta is opened with a link in one of its own schemes that it does not recognise, such as orvinta://settings, it only comes forward and says nothing. The user should be told that the link is unknown and that nothing was opened, without showing secret parts of the link.

In setupManagers I already connect m_urlHandler's onUnsupportedScheme to reportFailure, so a foreign scheme gets a clear message. A link in an accepted scheme whose host or path matches no route, such as orvinta://settings, com.example.redirect:/elsewhere or a bare "orvinta:", still only activates the window. The handler now reports such links through onUnknownLink, and the delegate has to answer it. I capture self the same way the scheme callback does and check it before calling reportFailure.

The URL can carry a sign-in user name, a code or token in the query, or something in the fragment. So I strip those with QUrl::adjusted(RemoveUserInfo | RemoveQuery | RemoveFragment) before naming the link, following what openAssistant did. I run the result through OutsideText::oneLine and cap it at 80, wider than the 40 used for a scheme. The handler tests already check which route each URL takes. A test here should check that a link with a query and user info is reported without either.